The simulated modem cannot reproduce several real-modem behaviours the fault tests need. Its message prompt comes at once or not at all, so no test covers a modem that is busy before it prompts. It cannot stop reading its line. Its signal report never changes. Tests of the command grammar and of long runs need all three.

The internal state header for the fake modem holds the scripted behaviour: echo, answer delay, the prompt mode, and the schedule and log. Message commands either prompt at once, refuse, or withhold. Status queries such as AT+CSQ, AT+CPIN? and AT+CREG? are fixed strings in the builtin answer table, so the signal stays at 20,99. To model a late prompt I store prompt_late_ms, and when the late answer is queued I record busy_until as the due time of that queued prompt. Until then the assembler ignores ESC and Ctrl-Z and does not echo the other bytes, but still collects them as message text. A reading_paused flag lets the serve loop drop POLLIN so the daemon's writes stay in the pty.

I move the status queries out of the map into fake_modem_status_answer, which the caller runs under the lock. It returns empty for any other command, and the builtin table is then the fallback. A table entry would have to be a fixed string, and a moving signal needs state: signal_rssi and a signal_seed for a small pseudo-random step, which is why cstdint is included. signal_moves stays off by default, so existing tests still see 20,99. The tests should pin down that the ESC and Ctrl-Z sent before a late prompt are lost, and that a paused modem stops reading what the daemon writes.